The admin CLI has no way to work with payments today. Operators need to list payments, reverse (storno) a payment, and manage a payment's tags from the command line instead of working around the CLI. The new payment commands should be registered so the tool exposes them.

The command registry is a single function, CreateAllCommands, which builds a vector of TAdminCommand instances. It currently covers printing, password scrambling, variable access, fiscal register and resend, channel sync, and keycard list and revoke, but nothing for payments. The three payment command classes, TPaymentListCommand, TPaymentStornoCommand and TPaymentTagsCommand, each live in their own header under veskctl/commands. The registry has to include those headers and push one instance of each. I follow the existing pattern of one make_unique per command, placing them after the keycard entries, rather than inventing a separate payment group.

Registration order probably affects help output and maybe dispatch, so command names must not collide with existing ones. That still needs a check against how the dispatcher matches names. The build files probably need the new sources added as well. A test should assert that CreateAllCommands returns the payment commands and that their names are unique across the whole vector.